The tests and the CIF3 driver pass board messages to the camera callbacks as bare integers cast to tagVREL_MESSAGE, such as 2 for a single exposure done. That hides what each message means and breaks silently if the enum changes. Every call site should use the named board message values.

In the Cif3DevelopTest fixture, Exposed() fakes board message 2 by calling CameraBoardCallback with static_cast<tagVREL_MESSAGE>(2). The comment is the only place that says this is the head reporting an exposed shot. The same cast of a bare number appears in the ZQ13 and ZQ20 still fixtures, the init-complete calls (0), the link open/close/frame-sent calls (16, 17, 19), and in CCameraZQCIF3::CameraBoardCallback itself, which compares the message cast to int32_t against 2. If the enum is renumbered, the driver and the tests both go wrong quietly, so I'm replacing each literal with its enumerator (VRELMSG_SINGLE_EXPOSURE_DONE here) rather than adding local constants.

The time-out table in the still-time test is the one awkward case. Its steps vector is an int vector that uses 0 to mean "one transfer", so the exposure entries become enumerators there and are cast back to tagVREL_MESSAGE only when ExposureDone is called. I'm leaving the comments that say "Board message 2" in place. Behaviour does not change, so the existing tests are enough if they still pass. I still need to check that the enumerators really equal the old numbers.